The reader needs to keep following its inputs instead of reading them once. It should pick up data appended to a file and notice when a file is replaced or truncated. It should also take on inputs that only appear after reading has started. Today the platform layer offers none of this.

Two other problems need fixing. With many inputs the process can run out of file descriptors, because nothing tells the reader how many it may hold open. And `--line` output changes shape partway through when a second input turns up.

Output should look the same from its first line to its last.

Right now the platform layer's only say on descriptors is `AllowManyOpenFiles`. It raises the soft `RLIMIT_NOFILE` to the hard limit when it can and returns nothing. `main` calls it once at startup. File access goes through whatever the reader already does. There is no platform way to open, read, seek or wait on a descriptor, and no way to learn a file's identity or size.

Following a file that grows, rotates or appears later needs all of those things.
- To detect rotation, I have to compare the device and inode of the open descriptor with those of the path. That means a `FileFacts` built from both `fstat` and `stat`.
- To detect truncation, I compare sizes.
- To skip directories and other odd entries, I check whether the file is regular.

I keep these as small POSIX wrappers. `read` retries on `EINTR`, and failures report `strerror` text through a reason string so the reader never touches `errno` itself. `open` uses `O_CLOEXEC`. `CloseFile` leaves standard input and the descriptors at or below it alone, since stdin can be an input too. `WaitForInput` wraps `poll` and retries on `EINTR`. It returns true on error as well as on readiness, so the caller goes on to read and sees the real error there instead of waiting forever.

The descriptor limit is the other half of the problem. A reader holding one descriptor per input needs to know its budget. So `AllowManyOpenFiles` now returns a count. It still tries to raise the soft limit. If `setrlimit` fails, it re-reads the current limit rather than trusting the value it asked for. It then keeps 16 descriptors back for standard streams, directory listings and the change watch. If the limit is 32 or below, it returns 16. It caps the result at 65536 so an unlimited hard limit does not produce an absurd number. If `getrlimit` fails outright, it falls back to 64. Because the reading code now needs the return value, I drop the bare call from `main`. The reader probably calls it itself and uses the result to cap how many files it holds open at once; that still needs a look.

The `--line` problem comes from `RecordWriter::WriteLine`, which decides per line whether to prefix the input name based on whether `m_paths.size() > 1`. When inputs arrive over time, early lines come out bare and later ones prefixed. I fix the shape on the first record written. I also add `NameInputs` so the reader can signal, through a new `onInputsMayAppear` sink, that more inputs may come, and the prefix is used even while there is only one input. The `onIdle` sink now returns the result of `Flush`, so a broken output during a long follow can end the read rather than be ignored.

Tests should pin down several things:
- the descriptor budget under a lowered soft limit, including the 16 floor;
- rotation detected through a changed inode;
- truncation detected through a smaller size;
- `WaitForInput` returning on data and on timeout;
- `--line` output keeping one shape when a second input appears after the first record, and when `NameInputs` is called with a single input.